The emulated board can only run a finished firmware image given as an .elf. There is no way to emulate a blank board that holds only its bootloader, so a programmer such as avrdude cannot be tested against it to write the firmware over the serial line. I want a `--vierge` mode, with `--horloge` (16000000 or 11059200) and an optional `--chargeur` Intel HEX file. In this mode every reset starts the bootloader, with the crystal start-up delay and the reset cause it expects. Each opening of the line resets the chip as an Uno's auto-reset does.

Today PuceAvr::Charger reads an .elf and loads it with avr_load_firmware. The rest of the setup happens inline: AVcc and Vcc at 5000, the port, ADC and UART hooks, and the first UART frame timer. CyclesParTrame computes the baud rate from UBRR0 with a fixed divisor of 16. That is wrong as soon as a program sets the double-speed bit in UCSR0A, and a bootloader may well do that at some clocks. Redemarrer calls avr_reset and drops the queued and in-flight bytes, and nothing marks the reset as coming from the reset pin.

A bootloader image is different from an .elf. It is Intel HEX, it carries no chip or clock, and it lives at the top of flash. I will read it with read_ihex_chunks, make an atmega328p, set the frequency the caller gives, and copy each chunk into flash. I reject any chunk that starts below 0x7E00 or ends past flashend + 1, because anything else is not a boot-section bootloader. The emulator ignores the BOOTRST fuse, so I set reset_pc and pc to 0x7E00 myself, and codeend to flashend. The shared setup moves into a Preparer method so both loaders use it unchanged.

The start-up delay of about 65 ms needs a hook on every reset, whether it comes from Redemarrer or from a watchdog reset that fires inside avr_run. The emulator's reset callback receives only the avr_t, so I keep a static map from avr_t to PuceAvr and chain to the model's own reset function. The destructor removes the entry. I do not shift the clock inside the callback, which may run in the middle of avr_run. The hook only counts resets. AvancerJusqua compares that count with the resets already held and calls Maintenir before the next run. Maintenir adds the start-up cycles and restarts the watchdog so that its timeout counts from the end of the wait, which is what the bootloader expects. Because the cycle count jumps, it also clears the bytes in flight and re-arms the UART frame timer from the new cycle. An image loaded through Charger never installs the hook, so both counters stay at zero and nothing changes for it.

The bootloader keeps the chip only after an external reset, so RemettreAZeroParLaBroche calls Redemarrer and then sets EXTRF (bit 1) in MCUSR. Plain Redemarrer stays as it is for the existing auto-reset mode.

The emulator side needs two queries. Debit returns the current baud rate, with the double-speed bit taken into account, and CyclesParTrame is rebuilt on top of it. ReceptionActive reports whether RXEN0 in UCSR0B is set. The caller can then drop bytes sent before the receiver is on, and can compare the host's termios speed against the chip's rate within about 5 %. Around that I still need the `--vierge`, `--horloge` and `--chargeur` options, default bootloader paths for each clock, and resets on line opening in vierge mode as well. Those belong to other files.

Tests should check the following:
- After ChargerChargeur, execution starts at 0x7E00.
- A HEX with data below the boot section fails with the boot-section message, and a missing file gives "no such file".
- After a reset, the cycle count moves ahead by 65 ms of the given clock before any instruction runs.
- RemettreAZeroParLaBroche leaves EXTRF set.
- Debit halves the divisor when U2X0 is set.
- An .elf loaded through Charger behaves exactly as before across Redemarrer.